`zevstat decode` prints only the decoded status record. It cannot say how the status window would classify a reply, and it cannot show the text a user would see. I want decode to report the classification for a chosen channel and ink count. When given the printer's resource module, it should also give the status text, including media, paper, ink and colour names and the notification items. Then captured replies can be checked against what users actually see, without running the real status window.

The resource ID header names only the menu strings (for example 925 and 930) and the bitmaps from 500 up. Producing status text from a resource module needs the string IDs that module uses. These cover the notification items the preferences offer, the media and paper views, ink names and colour names. Scattering those numbers through the text code would hide what they mean, so they belong here next to the existing IDs.

Several groups are ranges indexed by position, so I name only the first ID and record the span in a comment. Media type names run 1940 .. 1962, ink names 4150 .. 4158 in the nine-ink order, and colour names 34100 .. 34114 by colour key. An unknown colour key has to fall back to 34199, so that one gets its own name, and an unknown media type has a custom template at 1931. Status messages need no constants at all: the status info table already carries their IDs (2001 .. 3123 and 3502 .. 4033), so the text code can load them as-is, and a comment saying so is enough. Some strings are templates that take one value, such as media code, inches, metres or sheets, and I note that beside each ID. The notification item count is stored as decimal text, and each item gets a comment with its category.

Elsewhere, decode gains `--channel`, `--inks` and `--res`, plus a classification block in its JSON output. Tests should pin down several things. Without `--res`, no message appears in the output. With a module, ink index i reads 4150+i. An out-of-range media type or colour key takes the fallback string instead of reading past its range.